This host glue keeps its own private rectangle arithmetic: hand-built rectangles, a local move, a truncating divide with a zero guard, a four-line clip, and an inset written as edge offsets. The project has shared rectangle routines that other host code is meant to use, so this logic is duplicated and may drift from them. I want the scaled-input request, the preview scale computation and the preview fitting to use the shared routines. The rectangles they produce for the host must not change, because the host's reduced requests and the preview layout depend on them.

Right now `MakeRect` takes top, left, bottom, right and builds the 16-bit `Rect` directly. `MoveRect` rebuilds the rectangle with dx and dy added in 32 bits. `DivideRect` turns a zero divisor into 1 and then truncates every edge by n. `RequestScaledInput` pans a copy of the filter rectangle, clamps each edge separately against the filter, then divides. `ComputePreviewScale` copies the image rectangle and divides it by s. `FitPreviewRect` shrinks the rectangle by 2 on every side. None of this is wrong, but all of it repeats what the shared rectangle helpers do.

I plan to include the shared header and map each local operation onto a helper. `MakeRect` stays as a thin wrapper so its many callers keep the top, left, bottom, right order, but its body calls `SetRect16`. That helper takes left, top, right, bottom, so I must reorder the arguments carefully; a swap here would corrupt every rectangle silently. `MoveRect` becomes `OffsetRect16`. The four-line clamp becomes `ClipRect` against the filter. The divide becomes `ScaleRect` by 1 over n. The copy becomes `CopyRect16`, and the inset becomes `InsetRect16` by 2 and 2. With these in place `DivideRect` has no callers, so I delete it. I keep the width and height helpers, because the clamps to the preview size still use them.

I could keep the local helpers and have each one forward to the shared routine. But `DivideRect` and the manual clamp are only used in a few places, and forwarding shims would just hide which shared behaviour applies. I only keep wrappers where there are real callers: `MakeRect`, `EmptyRectAt` and `MoveRect`.

The edge cases are where the shared helpers may not match the old code. `DivideRect` turned n of 0 into 1. `ComputePreviewScale` already forces s to at least 1, but in `RequestScaledInput` I need to check what `ScaleRect` does with a zero divisor, and whether n can be 0 there. `DivideRect` used C++ integer division, which truncates toward zero even for negative edges. A pan can make edges negative before the clip, so `ScaleRect`'s rounding needs a look. `MoveRect` now narrows dx and dy to 16 bits before offsetting. That matches the old wrapping result only if `OffsetRect16` also wraps rather than saturating. The old clamp moved each edge on its own, so a rectangle panned fully outside the filter could come out inverted. `ClipRect` may return an empty rectangle in that case instead, and I need to confirm which one the later width and height clamps expect. If the rectangle is under 4 pixels wide or tall, the inset inverts it, as the old code did, provided `InsetRect16` shifts each edge inward without normalising the result.

Nothing else in this file should need to change, since the function signatures stay the same. Other code that might have copied `DivideRect` is probably worth a search.

The tests should pin `MakeRect`'s field placement with four distinct values. They should cover `MoveRect` with positive and negative offsets. They should cover `RequestScaledInput` with pans that push the rectangle partly and fully outside the filter, plus a divisor that leaves remainders, and a negative edge if one can occur. They should check the preview rectangle and reduction from `ComputePreviewScale` for an odd-sized image. Finally, they should check that `FitPreviewRect` insets by 2 and then clamps to the bounds.